Reports can group rows on only one value today: a row has a single group key, and the report has one group header and one group footer. Some listings need groups inside groups, for example rows grouped by instructor and then by day within each instructor. Each level needs its own header and footer, and the footers must close from the innermost outward. A change in an outer key must start a fresh inner group even when the inner key repeats. Header and footer texts should also be able to show how many rows the group holds and a chosen cell of the group's row, not only the group's value.

Right now the paginator works out a single `grouped` flag from whether the report's group header or footer is present. `startsGroup` compares each row's `group` string with the previous row's. On a change it places a GroupFooter for the previous row and then a GroupHeader that keeps one detail row's height with it. `bandOf` always maps GroupHeader and GroupFooter to the one pair of bands, and a `PlacedBand` records only kind, top and row. So nothing in the layout or the drawing can tell one level of grouping from another.

My plan is to describe the grouping as an ordered stack of depths. The report's group levels come first, outermost first, and the existing inner group (its `group` key and bands) counts as the innermost depth only when one of its bands is present. A small `Grouping` helper keeps that mapping. Its `level(d)` returns the groupLevels index, or -1 for the inner group. `firstChange(row)` returns the outermost depth whose key differs from the previous row's, and row 0 starts everything. Because `firstChange` stops at the outermost change, every depth inside it counts as changed too. That gives the "outer change restarts the inner group" behaviour even when the inner key repeats. At a change I close footers from the deepest level out to that depth, then open headers from that depth inward. At the end I close every level.

Keep-with needs rethinking. If an outer header carries only one row's height, it could end a page with the inner header pushed onto the next one. So each header keeps the row height plus the heights of all headers nested inside it. I'm passing a level through `heightOf`, `bandOf`, `place` and `put`, and recording it in `PlacedBand`, so drawing later finds the right band. The -1 default keeps existing callers and the single-group path working unchanged.

For texts, `textValue` will take the whole `PlacedBand` so it can see the level. GroupValue reads `levelKeys.value(level)` for a level and `group` for -1. The new GroupCount walks out from the row while every key from the outermost depth down to the band's depth matches. RowCell returns `cells.value(text.cell)`. The `value()` calls mean a missing key or cell gives an empty string, not a crash, and rows of reports without levels simply have no `levelKeys`. Rebuilding `Grouping` and scanning linearly for each count is not efficient, but group bands are few, so I accept it. One edge case: if count is asked about the inner group when there is no inner group and no levels, the depth is 0, so `d` is -1 and it returns 0.

Outside this file, the report model needs `ReportGroupLevel`, `Report::groupLevels`, `ReportRow::levelKeys`, the level on `PlacedBand`, the two new `TextSource` values and the `cell` field on `ReportText`. `drawPage` has to pass the placed band's level into `bandOf`.

Tests should pin down the exact band order for nested keys. Inner footers must come before outer ones. A row where only the outer key changes must reopen the inner level even with an unchanged inner key, and no bands may overlap. A second test should check that when a page has room for the outer header and one row but not the inner header as well, both headers move together to the next page. That test also confirms the outer-then-inner order there.